Rotating holes whose discharge coefficient follows the source jet (modes 2 and 3) have no coverage once they choke. Nothing checks that a network with such holes, fed from a 2 bar supply and discharging into a low back pressure, converges to one answer whether the solver starts from a positive or a negative flow guess. Nothing checks that the answer holds as the back pressure falls further past choking. We want a regression test that pins this down for both hole kinds. It should also confirm that the flows stay positive and below the sonic flow of each hole's area at the rim.

The test file already checks several choked and direction-sensitive cases: nozzle flow against the isentropic closed form, a feed that brings the flow to rest, a turning discharge hole run backwards, and a rotating hole fed by a slowing jet. It also checks that the pressure difference is continuous through zero flow. It has no case where a rotating hole, in the modes whose coefficient tracks the source jet, actually chokes. That combination can probably land on a different root depending on the sign of the starting flow. Past choking, the flow should also stop changing as the outlet pressure drops.

I am adding a fixture, choked_rotating_holes.inp, with an IncidenceHole and a JetHole downstream of a Rim node. It also needs an entry in the fixture table, using "air.mtl" as its material source. The test substitutes the starting "MF" of 0.01 with +0.01 and −0.01, and the outlet pressure of 40000 with 40000 and 20000. That gives four runs, and I text-replace the input rather than write four fixtures. For each hole's "/2/MF" every run must have status 0 and print "Convergent!", and the flow must be positive. It must match the first run within 1e-6 relative, which is the same answer from either start and across both back pressures. It must also lie below ChokedConstant() × 1e-4 × Rim/TP / sqrt(Rim/TT), the sonic limit on the hole area at the rim. Comparing against run zero covers both the start-independence and the invariance below choking, so I need no separate comparison.

Separately, the two-armed case list gains rotating-hole variants in modes 1, 3 and 4, set after a cavity, so those modes are exercised in that harness too. The header comment of this file is extended to mention the new property.